The table-style test cases in the kanji number tests get reflowed by the formatter, which mangles their hand-aligned rows of input/expected pairs. The rows should keep their manual layout so the cases stay readable and reviewable, while the rest of the file is still formatted automatically.

In the two tests that pass brace-initialized tables to ExpectConverted, the rows are grouped by hand. Several short pairs share a line, such as {"０１２", "十二"}, {"０", "０"}, {"０００", "０００"}, and in the second test the NumbersToKanji and DigitToKanji triples are packed together. A comment inside the list ("Other text is left alone.") labels one group. When clang-format runs, it probably wraps or splits these initializer lists by its own column rules and destroys that grouping, which makes the table hard to scan.

I'd rather not rewrite the tables to satisfy the formatter or loosen the project's style settings for everyone. I'll wrap only each ExpectConverted call in clang-format off/on comments, inside the test bodies. That way the TEST macros and everything around them stay formatted. Nothing about the test data or the expected values changes, so behavior stays the same. A check worth doing is that running the formatter afterwards leaves these blocks byte-for-byte unchanged. Other test files with similar tables may need the same treatment, but that needs a look.